A run-length-encoded 8-bit BMP of only a few bytes can declare a picture of about 150 million pixels, almost all of it blank. Converting such a file to lossless bitmap data currently works pixel by pixel, both when the palette is shrunk to the used entries and when the pixel bytes are written out, so a tiny input can cost an outsized amount of work. I want these files to convert promptly, with the same output: the used entries renumbered, the set pixels where the data put them, and the rest in the first colour.

Today `CompactPalette` calls `PixelIndex` for every pixel of every row to find the used entries. Unless it returns early, it walks every pixel again with `SetPixelIndex` to renumber. For 8-bit data, `LosslessPixels` also does a `push_back` per pixel. An RLE8 picture of 15105 by 10240 decodes into a full bitmap, and each of these loops then visits well over a hundred million pixels one at a time, even though nearly every row is identical and blank.

My plan works on whole bytes. In `CompactPalette`, a row that `memcmp` finds equal to the one before it is marked repeated and skipped. Other rows mark which byte values occur, and each seen byte is expanded into its indices once at the end. Only the pixels of a last, partly used byte go through `PixelIndex`, so padding bits or nibbles never count as used. If no entry moves, the rewrite is skipped. Otherwise a 256-entry byte table handles both nibbles of a 4-bit byte at once, and a repeated row is copied from its already renumbered predecessor, which leaves its padding unchanged. In `LosslessPixels`, 8-bit rows are appended with a single insert. Skipping repeated rows relies on the rows being stored consecutively through `ScanLine`, which is probably true, but it needs a look. The 1-bit early return and the rule that an 8-bit bitmap using only entry 1 keeps two entries both stay as they are.

The test in this file should build the huge RLE8 file with entries 0 and 7 in the palette and three pixels of entry 7 at the bottom left. It should pin down format 3, two colours and no alpha. It should check the total size, six palette bytes plus the padded width times the height, and the renumbered palette bytes. The bottom output row should begin with 1, 1, 1, 0, and exactly three pixel bytes should equal 1.